Marker drawing is being moved out of the chart window into a core drawing path that paints into any device context, not only the image-backed one. Today the fast way of putting down identical markers, which copies a recorded marker's pixels instead of drawing each shape, is tied to the image surface. The core code needs to be able to ask any surface whether it can stamp markers, and use stamping when it can. It should fall back to drawing shapes on surfaces such as metafiles.

At present the stamp pixel type, MarkerStamp with its bounds and Assign that keeps the last write of each pixel, and the Stamp method all live in the image DC header. Code that only knows IGdiDC therefore cannot tell whether stamping is possible. The new core drawing code takes a plain IGdiDC& or IGdiDC*. It could dynamic_cast to CImageDC, but that ties the core to one concrete surface. I would rather move StampPixel and MarkerStamp into the DC interface header and add two virtuals to IGdiDC. SupportsStamps returns false by default. StampMarker does nothing by default and is only called when SupportsStamps is true. A recording surface like a metafile keeps shapes rather than pixels, so the refusing default is right for it. The image DC overrides both, and its StampMarker forwards to its existing Stamp, which clips to the image. The header needs <vector> now that the types live here.

The image DC header has to drop its own copies of these types or the build breaks with redefinitions. The recorder API there stays as it is. For edge cases, an empty stamp keeps its inverted bounds (max below min), so callers should check Empty before relying on them. A test should check that a fresh IGdiDC-derived surface reports no stamp support. It should also check that stamping through the interface on an image DC gives the same pixels as calling Stamp directly, including clipping at the image edges.